A raise on a worker thread of a parallel loop ends the whole process at once. The process's exit handlers then run while other workers are still using what those handlers free. This happens, for example, when a multi-file read hits an I/O error, or when a pool member fails during a fill. Such a raise should instead be held back. The calling thread should then raise it after the loop, keeping the same code, source place and message, so that the run ends the same way it would have in serial code.

Today `BelquinCore::call_exit_program_str` always goes straight into the normal raise path. It calls `fdfInitGlobalVars`, and if main init is not done it builds a `CErrorExceptionManager` record; otherwise it goes on to end the program. Nothing tells it that it is running inside an OpenMP worker. The pool fill catches exceptions into an `exception_ptr`, but a raise that exits the process never reaches that catch.

My plan is a thread_local flag, switched on by an RAII scope that restores the previous value, so nested scopes work. While the flag is set, `call_exit_program_str` packs code, file, function, line and message into a value type and throws it. It has to copy into `std::string`, because the caller's message can be a temporary. It also keeps a separate flag for a null message, so that the later `raise()` passes nullptr again and does not pass an empty string. A template runner catches the throw and returns it as an optional.

Each caller stores one slot per iteration and raises the first one in list order after the region. That keeps the result deterministic, and it lets me drop the omp critical section. The pool fill still needs to collect ordinary exceptions per member as well.

Tests should pin down several things. Deferral must end with the work and never leak to the main thread. The raised record must carry the worker's line and message. Only the first failure should reach the trace. A raise replayed before start-up must still throw the record.